The startup tests repeat the same setup in three places: a later start with no reminder or first-run dialogs and the exit backup switched on to a file in the test folder. Copying a fixture from the test data is also written out by hand each time, and a plain copy refuses to overwrite a file that is already at the destination. I want that setup stated once, and every fixture copy done the same way across the suites. Copying should always replace whatever is at the target, and a failed copy should fail the test with the fixture's name.

Three test functions in this file open the same way. `damagedDatabaseSaysSoAndKeepsTheLastGoodBackup`, `terminationSignalClosesTheModalWindowsFirst` and the data-driven backup test all call `visitedToday()`. Each then stores `" 5"` as `txtContatoreAccessi`, turns on `CheckBoxBackup` and points `txtDestinazioneBackup` at `copia.bak` in `env->folder()`. The damaged-database test spreads these steps around its own database setup, so it is hard to see that it is the same start as the other two. I want one member that does this setup and returns the backup path, because every caller needs that path afterwards. The damaged-database test writes its "last good copy" there, and the others check it.

The helper has to be a const member, not static like `visitedToday()`. It reads `env` for the folder, so it belongs on the fixture object. I'll name it for what it describes, a later start with the exit backup on, rather than for the settings it writes. In the damaged-database test this moves the backup settings ahead of `txtDatabaseRoute`. These are independent keys read at start, so the order probably doesn't matter, but I'll keep the route setting before `MDIForm1::instance()` as it is now.

The second duplication is the fixture copy. Each site builds `TestEnv::testDataDir() + '/' + name` and wraps `QFile::copy` in `QVERIFY`. `QFile::copy` does not overwrite an existing destination. Any site whose target might already exist has to remember to remove it first, and one suite elsewhere does exactly that with `QFile::remove(env->dbPath())`. The lock-file tests copy onto `IstanzaUnica::percorsoBlocco()`, and whether that path is always clean between rows needs care. I'll add a `TestEnv::copyTestData(name, path)` that removes the target, copies, and on failure reports "cannot copy the fixture" with the name through `QTest::qFail`.

Because it is a separate helper function, a failure inside it cannot return from the calling test function the way `QVERIFY` does. It only records the failure, and the caller goes on running. That is acceptable here, since the test is already marked failed and the later checks on file contents will fail too. The fixture name in the message matters more, because right now a failed `QVERIFY(QFile::copy(...))` only prints the expression.

The same helper lets the other suites stop special-casing "text file". They currently treat an empty fixture name as "write a text file inline". If I add a `testo.mdb` fixture to the test data, those rows become ordinary fixtures and the `if (fixture.isEmpty())` branches go away. That needs the file itself, the column comments changed to drop "empty: a text file", and a new "text file" row in the database-recognition test. Its expectation is not opening and not intact, the same as the 0-byte file. The "missing" row there still uses an empty name to mean no file at all, so that branch stays.

Apart from the new "text file" row in the database-recognition test, nothing the tests assert changes; only the setup paths do. What should still hold is this. Each startup test sees `CheckBoxBackup` checked and writes to the returned path. The damaged-database test still finds `ultima copia buona` at that path, because it writes it after the helper. Every suite that used an inline text file now gets the same result from the `testo.mdb` fixture.